The timing lines written by BoardLifecycle::init carry the line numbers 267 and 319 as bare literals, with no explanation. Anyone editing the function could take them for stale source-line markers and "fix" them. That would change a log format that readers of these logs depend on. Make their meaning and fixed nature explicit.

Right now init logs "QMB_Board_Init() - in" with the literal 267 right after timeBeginPeriod(1). Just before returning, it logs "QMB_Board_Init() - out" with 319. Neither number matches where these calls sit in this file. They are the values the timing lines have always carried, marking entry and return. Left as magic numbers, they invite a well-meaning edit to __LINE__ or to the current line. That would silently shift the log output that downstream tools or comparisons probably key on.

I am naming them kInitInLine and kInitOutLine in the anonymous namespace next to kLibraryName and kLibraryVersion. A comment there will say they are fixed markers, independent of the code's own lines. I am not deriving them from __LINE__, because that would break the fixed output. Behaviour stays identical: the early-return paths before the "in" log and the error paths before "out" do not change. Other timing calls elsewhere may carry similar literals and deserve a look. A test should pin down that both init timing lines still carry 267 and 319.